The dataset keys (1 and 111 for the model, 2 for coordinates, 3 for topology, 18/19 for sets, 100/300 for results, and so on) appear as bare integers throughout the database interface. The writer that dumps a database back to text is one of the worst places for this. Its dispatch switch and its model-header checks are all magic numbers. Other files keep their own copies of these constants and of helpers like "is this a model key". This makes it easy for the files to drift apart. I want every piece of this code to share one named set of keys, with the writer using it too, and no change to output.

Right now the writer treats the header key as a raw `int32_t` everywhere. `datasets()` decides whether a header starts a model block by testing `key != 1 && key != 111`. `headerLine()` and `components()` test `key == 111` to choose the long name width `kHeaderNameCodes` over `kShortName`. `dataset()` is a switch over literal numbers from 2 to 300, and each case maps to a routine such as `nodes()`, `elements()` or `results()`. Nothing in the writer ties those numbers to the meanings the loader and header-check code give them. Two of those other files declare their own `kModelKey`, `kModelKeyFull` and `isModelKey`, and one of them `isLoadCaseKey` too.

The rest of the interface is moving to a shared `DatasetKey` enumeration in `dbinterface/datasetkey.h`. That header provides `isModelKey` and `isLoadCaseKey`, and a `number()` conversion that another file uses in a static_assert against `DIKEYS`. The writer is the obvious remaining consumer, so I include that header and use it here. I could keep local `constexpr` integers in the writer instead, but that just adds a third copy of the same list. The point of the work is one source of truth, so the writer should switch on the enum like the loader does.

Concretely, `dataset()` takes a `DatasetKey` and each literal case becomes its named enumerator. The pairings have to stay exact: 18/19 go to NodeSet/ElementSet, both calling `set()`. 33 and 34 go to ElementAxes and GaussAxes, calling `elementAxes(false)` and `elementAxes(true)`. 54/55 are NodeNames/ElementNames and go to `names()`. 100 and 300 are Results and Results2 and go to `results()`. I mark 300 as Results2 on the assumption that the enum spells it that way, which I still need to check. Header-level code in `datasets()` and `headerLine()` still reads the key as an integer from the record, so I wrap it as `DatasetKey{key}` at the point of use. I leave `components(int32_t)` with its integer signature and convert inside. The `default: return true` arm has to remain. The key comes from file data, and a value with no enumerator must still be skipped silently, as it is today. Brace-initialising a scoped enum from any `int32_t` is well-defined as long as the underlying type is `int32_t`, and I should confirm that in the header.

There is a related change in the same spirit: `ELNCNT` now takes an `ElementType`, as the topology code's calls to `ELNCNT(ElementType{itype})` show. So the two call sites here, in `elements()` and in the results loop, need the same wrapping. The results case keeps its existing rule: a point count of zero with a nonzero type falls back to the element node count.

Edge cases are mostly about keeping behaviour. The check for key 111 must compare against `DatasetKey::ModelLongName`, not against "any model key", or key 1 headers would get the wide name. Inverting the test in `datasets()` to `!isModelKey(...)` has to keep the same meaning as the old pair of inequalities. I should also check that `isModelKey` in the shared header covers exactly 1 and 111.

For tests, I want a round trip of a database holding every key the switch handles, with the text output unchanged byte for byte. It should include a key 1 and a key 111 model header, to pin the short and long name widths in both the header line and the component lines. It should also include a header with an unknown key, to confirm it is still skipped and not treated as an error.